Canonicalization today works only on a DOM. Each element is handed to the namespace and attribute logic as a whole node, and the names, prefixes and values are assumed to keep their address and text for the whole run. A caller with a streaming parser, whose buffers are overwritten at each start tag, cannot produce canonical output without first building a whole DOM. We want streamed documents canonicalized with the same output as the DOM path, and with memory that stays bounded on long documents. This matters for large inputs.

Axes today computes an element's scope from a DOMElement in scope(e, included, attributes). It keeps two scopes indexed by interned name ids, an inherited one and a rendered one, each with an undo log. The values stored in inherited_ and the rendered scope are raw const XMLCh* pointers. The prefix cache and the name lookups rely on the DOM pool: a prefix or name pointer seen once means the same text for the whole run, so some lookups go by address. A streaming parser breaks that assumption. Its buffers are reused from one start tag to the next, so a stored pointer can change its text or be left dangling, and an address match says nothing about equality.

I want Axes to take an element in pieces as well as from a DOMElement. beginElement() clears attributes_. addAttribute() is called once per attribute, with a null node unless the selection looks at nodes. Then a scope() overload takes the element's prefix and namespace URI. The DOM scope() can probably be rebuilt on top of the same pushAttribute and bindAll helpers, so both paths share one binding algorithm and cannot drift apart. A flag, pooled, passed to the constructor with a default of true, picks the behaviour. Existing callers then keep the address-based fast paths unchanged.

When not pooled, the bound values must outlive the parser's buffer, but only while the binding is in force. Bindings are undone in LIFO order through the inherited log, so a bump allocator that can be rewound fits: ValueStack hands out copies in blocks that never move. The block size is 4096. Blocks never move because existing pointers into them must stay valid when more space is needed. Beside each inherited log entry I record the ValueStack::Top in valueTops_, and undoing that entry calls release() back to it. I considered copying every value into a std::u16string per binding, but that means an allocation per declaration and gives no cheap release. Prefixes are looked up by their text rather than through the address-keyed prefix cache.

Interned names grow without limit in a stream, since every distinct attribute or prefix name adds one. So beginElement() calls compact() once names_.size() exceeds compactAt_. compact() forgets names that no open element binds, and then probably sets compactAt_ relative to the survivors, so the cost spreads out over time. The cases to get right are ids still held in inherited_, the rendered scope and both logs. Ids must be remapped consistently everywhere they appear, and the per-element stamp arrays need the same treatment. I expose names() so a test can see that the count stays bounded.

Sorting also needs care. Entries are kept in order with an insertion sort, and unsorted_ marks when entries_ has grown past what that sort handles. sortEntries() then does a full sort. This matters more for streamed elements with many attributes.

The output side moves into CanonicalOutput<Out, pooled>. It writes start tags through the axes, then end tags, text, processing instructions, comments and lone attributes, so that the DOM walk and a streaming driver share one writer. When pooled, attribute and processing-instruction target names go through the writer's name cache. Otherwise they are written as plain markup, because their addresses are not stable. Element names still always use out_.name, so the streaming driver must keep those stable itself, for instance by interning them. Tests should check that streamed and DOM canonicalization give identical bytes across exclusive, inclusive and comment modes, including default-namespace undeclaration and inherited xml: attributes. They should also check that names() stays bounded on a document with many distinct prefixes.